In this UI test, pressing the focused button is spelled out as two steps each time: check which control has focus, then send Return. The pattern appears twice, for the topic button and the practice button. I want each written as one readable step that still fails if focus is wrong.

Today the test does QCOMPARE(focusName(), "Command1(1)") and then key(Qt::Key_Return). It repeats the same pair for "cmdesercitazione" once the FQuest window opens. The test already uses one-step helpers such as TAB_TO and PRESS, so these bare pairs stand out. I'll fold each pair into a single PRESS_HERE with the expected control name. The trailing comments stay ("topic 1", "practice") so the purpose of each press is still clear.

It has to stay a macro rather than a plain function. QCOMPARE returns from the test slot on a mismatch, and Return must not be sent when focus is on the wrong control. A function would hide that early return, and the failure would point inside the helper instead of at this line. I still need to check whether PRESS_HERE already sits beside TAB_TO and PRESS, or whether I add it there. Its behaviour should be exactly compare-then-Return, so the test flow stays the same and a wrong focus still fails at this line.